Each action the palette reader produces is a bare struct with public index and name fields. We want it to be a proper action object that exposes its name and stored number through accessors and can be specialised per format. Then the Photoshop CS2 reader and its callers can hand out a format-specific action without changing how actions are read.

Right now ReadAction fills a PaletteAction struct directly. It reads the 16-bit index, then the name, writes both into the public fields, and ReadActionSet pushes the struct into PaletteActionSet::actions even when reading its steps fails partway. I want a polymorphic base, Action, with virtual name/setName and index/setIndex over private members, and an empty PSCS2Action derived from it. ReadAction should take an Action& so it only goes through the setters and stays format-neutral. The set's vector holds PSCS2Action by value, since a vector of base objects would slice. The behaviour must stay exactly as it is: the same index and name get stored, and a failed action is still offered with the name read so far.

Every caller that reads action.name or action.index has to switch to the accessor calls. That covers parseWithoutLoading in PSCS2Actions and the PaletteFormat tests. Other users of PaletteAction probably exist too and still need a look. The existing tests already pin down what matters: the names and the index 3 for "Vignette", and the failing action "B" or "Bad" still being listed.